The fallback that asks the standard library for the processor count and clamps a zero answer to 1 is written out twice, once in the Linux affinity path and once in the generic build. Keep one copy so the two platforms cannot quietly diverge on this edge case.

Right now available_processors has two definitions. On Linux it reads the affinity mask, and if CPU_COUNT gives a positive number it returns that. Otherwise it falls through to std::thread::hardware_concurrency and maps a result of 0 to 1. The non-Linux version does only the hardware_concurrency step, with the same zero-to-1 clamp copied verbatim. Because that clamp is copied, a fix to one copy could easily miss the other.

I'll pull the fallback into a small helper in an anonymous namespace near the top of trelvane, ahead of the platform #if. That way both branches can reach it and nothing new leaks into the public interface. Both definitions then call the helper, and their public behaviour stays the same: the affinity count wins when it's positive, and the result is never below 1. This is purely a refactor. Other files probably need nothing, though a test should still check that available_processors returns at least 1.